When an opened test file is the main curve in the whole-test view, the window still shows the live recording's axis name and verdict. A file recorded in kN with its own limits shows "F" and no verdict. Marking a different curve as the reference does not change them either. "Bild" is also wrong: it does not copy what is on screen. It draws the reference test again at a fixed width, so the zoom, the legend and the limit lines as shown are lost. The axis name and verdict should follow the main curve, and "Bild" should hand on the chart exactly as displayed.

Today `ShowDescription` takes the axis name from `recording_.Description().unit`, and the verdict comes from the recording too. The whole-test view shows opened files next to the recording, and any of them can be marked as reference. When one of them is the main curve, the label and verdict above the chart describe a curve the user is not looking at. `ShowWholeTest` only calls `FormResize` and `Paint`, and `MarkReference` only calls `RedrawChart` and `Paint`. Neither refreshes the description, so even a correct `ShowDescription` would not run when the main curve changes.

I'll add a small helper that returns the opened test behind the main curve. It returns nothing outside the whole-test view, and it uses `dynlog::MainCurve` with `compared_.Reference()`. `ShowDescription` then takes unit, limits and verdict from that file when there is one, and from the recording otherwise. When the recording is the main curve, the axis name stays "F" and the verdict label is hidden, because the recording has neither unit nor limits here. Both `ShowWholeTest` and `MarkReference` will call `ShowDescription` and no longer call `FormResize` or `RedrawChart` directly, which probably relies on `ShowDescription` laying the window out.

`LayOut` decides `verdictRow` only from the recording's current and next description. A file with limits needs the row as well. If the row came and went with each change of reference, the chart would jump. So in the whole-test view I keep the row while any shown curve has limits. A consequence for the test: the trace box moves down once the file opens, so `box` must be read again after `WholeTestShown`.

For "Bild", the present path renders the `OpenedTest` afresh through `CopyTestPicture` and `SaveTestPicture` at a fixed width. I could extend that renderer to know about zoom, legend, compared curves and limit lines. That would duplicate the chart drawing and drift from it. Instead I'll take the window's own pixels. A new `ui::WindowAreaPicture` prints the client area with `PrintWindowAsShown` and cuts out a rectangle. The rectangle runs from `place_.captionTop` to the bottom of the client minus `kStatusHeight`, both through `Px` for DPI. The value display's labels (`Label1`, `UnitLabel`, `PeakLabel`, `VerdictLabel`, `ReasonLabel`) can reach down beside the axis name. I paint the visible ones over with the paper brush, since they are not part of the chart. The clipboard and file functions then take a `base::MemoryBitmap`: `CopyShownChart` and `SavePngPicture`. `WindowAreaPicture` must throw a German error if the area is empty or the bitmap fails.

The test should pin down behaviour, not just the unit. The file head gets kN and an upper limit of 350 against a peak of 400. So the file alone shows "F in kN" and "n.i.O.". Compared with the recording as main curve, it shows "F" with the verdict hidden. Once the file is marked reference, it shows "F in kN" again, and the zoom figure reads "400,0 kN". I'll open through the real "Öffnen…" button with the file dialog answered, and the broken file through a WM_DROPFILES drop. That way the user's entry points run, not only `OpenTests`.

For the picture, the PNG must be as wide as the window. Its top must sit at or above `Label3`, worked out as the window height minus 16 for the status line minus the picture height. Its pixels must equal the screen's for the axis-name rectangle and for everything from the trace top down. The band in between is skipped because the value display there is blanked. Both clipboard formats must still be present.